The same MIDI status bytes, controller numbers and the velocity-to-byte rounding are defined separately in the CLAP wrapper, the engine driver, the test scenes and the phrase builder. Two copies of the velocity rounding could drift apart, so a host note and an on-screen keyboard note of equal velocity might strike differently. I want one shared definition that everything uses, with the bytes sent to the engine left exactly as they are now.

In the wrapper, midiVelocity converts the double velocity to float, multiplies by 127, returns 0 unless the result is greater than zero (so NaN also gives 0), caps it at 127, and otherwise rounds with std::nearbyint, halves to even. playKeyboardNote in the engine driver does the same job its own way. It clamps note.velocity * 127 to 0..127 and rounds via nearbyint on a double, and it only reaches that point when velocity > 0. The note-on, note-off, controller and pitch-bend statuses are also redefined as local constants in several anonymous namespaces, and the mod wheel, sustain and all-notes-off numbers are local constants in the engine driver and bare literals elsewhere. None of this is wrong today, but it is four copies waiting to disagree.

I'll move these into one small header of byte constants plus a single velocity helper that takes a float, since both callers already work in single precision. The wrapper can keep casting its double to float first, which matches what it does now. The helper has to keep the wrapper's guard behaviour. A non-positive or NaN input must give 0 and anything at or above full scale must give 127, because the wrapper has no upstream check and passes host values straight in. midiChannel and midiKey stay local because only the wrapper uses them. Tests should check that 0, negatives and NaN give 0, that 1.0 and larger give 127, that a value landing exactly on .5 rounds to even, and that both note paths produce the same byte for the same velocity.